Capture runs always render the built-in greeting. The card a user picks on the command line is ignored when frames or a video are recorded. A recording should show the same pictures and sound as the live window, and any bad input should be reported before output files are created.

Today RunCapture takes only the options and the application folder. It builds a Form1 from the platform alone, so whatever chose the card's pictures and sound never reaches the capture path. The entry point is about to resolve a card once, up front, so that user-supplied input is checked before a window opens or a file is written. Form1 is getting a constructor that takes that card. Capture has to follow, so RunCapture gains a const Card& and passes it to Form1. I prefer this to having RunCapture resolve the card itself from Options, because that would validate twice and might fail only after CheckCaptureTarget has already run.

The header declaration and its comment need the same signature, and Capture.h needs the Card include. A test should check that a capture made with a non-default card renders that card's media. It should also check that a bad card is rejected before any partial video file exists.